The size estimate for a clip assumes its pictures are evenly spaced at the nominal frame rate. For clips with gaps or variable frame rates, this miscounts frames and places sampling windows badly. The estimate should use the clip's real picture times when the source can read them cheaply.

Right now the frame-source interface only offers sequential access: position, duration, end-of-stream and copying a frame. The estimator can get a picture count only from clip length divided by frame duration. It also spreads its windows by time. A video with gaps or variable rate therefore gets a wrong frame count and badly placed windows. I'm adding a virtual method to the base interface that returns the times of the pictures from `from` to `to`, both included. Its default returns std::nullopt, so sources that cannot read times cheaply need no change, and the estimator falls back to the rate-based count.

The decoder-backed source overrides it by reading packet time stamps without decoding. Because that scan moves the reader, the contract says the position afterwards is undefined and the caller must seek next. The estimator does that through SkipForwardTo only before the windows after the first. An empty vector, as distinct from nullopt, should also mean falling back. A test should check that the default yields nothing, and that the decoder source returns sorted times within the inclusive bounds.